Long music tracks stall the game. Playing or preloading a sound decodes the whole file on the main thread, so starting or switching background music freezes frames for as long as the decoder takes. Fades and cross-fades stutter, and preload callbacks block the caller. Long tracks should open in the background. Frames and fades should keep running while a track loads, and the track should start on a later frame. Looping music should join with no gap. Seeking and the current time should reflect what is actually heard. Pause, resume, stop and volume changes made while a track is still loading should be honoured once it starts.

Today `play` asks the `AudioMixer` to get the file ready on the spot. `preload` is synchronous too: it calls `mixer.chunk` on a real output, or `mixer.probe` on the silent one, and fires the callback before returning. Each sound is a whole decoded chunk on a channel. So `setCurrentTime` can only move the `elapsed` bookkeeping, and `getCurrentTime` just returns `elapsed`. For a multi-minute track, that decode is the frame hitch the user sees, and a chunk cannot be entered midway, so seeking music does nothing audible.

The fix has two parts. Long files are streamed rather than decoded whole, and all opening and decoding moves off the main thread. I'll add a single `AudioLoader` thread that runs jobs in order and hands results back through `take()`. A `StreamMixer` on top of the existing output plays the opened streams. A file counts as long by its size against a threshold. Short effects keep the chunk path, because they need to start within a frame of `play`. I'd rather not push every decode through the loader, since that would delay effects. One loader thread is enough, and it keeps results in a predictable order.

While a long track is opening, its `AudioInfo` sits in INITIALIZING and is keyed to a ticket in `pending`. `deliverLoads`, called at the top of `tick`, hands each result to the id or callbacks waiting for it. For that to happen even before any sound plays, the constructor now calls `ensureTick`. Preload results go into `prepared`, keyed by full path, and the next `play` of that file takes the stream and starts at once. Decoded short chunks are adopted into the mixer on the main thread.

Edge cases drive most of the bookkeeping. `pause` during INITIALIZING only sets `pausedWhileLoading`, `resume` clears it, and `startStream` honours it. A stop during loading erases the info, so its result is dropped when it arrives. A failed open logs the error and forgets the id without a finish callback. On the silent output `streams` is null: `startStream` takes the duration from `frameCount` and the format rate, then lets the stream go. That silent sound then ends by `elapsed`, as it does now. `setCurrentTime` refuses while initializing and past a known duration. For a voice it seeks the stream and fails if the stream refuses. `getCurrentTime` reads the stream position for voices. For everything else it wraps looping time with `fmod` and clamps the rest to the duration. Finishing uses `streams->finished` for voices.

Other paths must follow the voice as well. `forget`, `setLoop`, `setVolume`, `pause` and `resume` all forward to `streams` when there is a voice. `uncache` and `uncacheAll` drop prepared streams. The new members are declared so that on teardown the loader thread stops first, then the stream mixer, then the output. The public `preload` now defers to the engine, and when the file is given to the loader thread its callback arrives on a later frame. A file that does not exist still gets `callback(false)` at once, now with a log line when the engine is present. For tests I'll expose a hook to swap the stream opener and a way to wait until the loader is idle.

The tests should pin down the following. With a deliberately slow opener, frames keep coming and a BGM cross-fade keeps rising while the new track reports INITIALIZING. After release it plays, its volume reaches the target, and its duration reads 30 seconds. A mixer-level test should capture the output of a streamed square wave and check that the half-periods keep their exact length across the loop join.